The printed results report carries no identifying information. The pages show the results grid and the network total, but nothing says which building, which system or which engineer the print belongs to, and nothing numbers the sheets. The summary tables that should follow the grid are not part of the same print either. Every printed sheet, whether grid or table, should carry a title block with the object, the system, the engineer, the date and its own sheet number, so that loose sheets can be filed and checked.

Today the print window's paintResults takes a painter already begun on the printer and paints the grid pages straight onto it. paintPages calls printer.newPage() between pages and draws each page's recorded QPicture at the origin, scaled by the ratio of the picture's logical DPI to the window's. printPages begins and ends the painter itself. Nothing reserves space for a header, and no code knows how many sheets the job will produce. A sheet number in the form "sheet N of M" needs the total before the first sheet is drawn.

The plan is to paint in two passes through a Sheets abstraction. The first pass builds Sheets on the printer alone and only counts sheets, with painter() returning null. The second pass builds Sheets on the begun painter together with the counted total. For that reason paintPages takes only a Sheets, and it skips drawing when there is no painter. The public paintResults becomes paintSheets, so the record print can share the same numbering. The tables come after the grid through paintReportTables, and the report data (properties, bands, branches) is stored on the window with setReport. The recorded window picture fills its own background, which would cover the title block, so after each drawPicture I call repaintTitleBlock again. The record print changes as well: it takes its area from startSheet, and it keeps a paragraph on one sheet when the paragraph fits on a sheet.

One edge case concerns failure. After the counting pass hides the window, printPages shows it again before the real pass, so a job that fails leaves the window shown. A test should print a grid that spills past rowsPerPage, and a short grid followed by a table, and check that both give exactly two sheets. It should also check that each sheet contains every property and the formatted date.